The settings and command-line tests have no simple way to run the program in one of its console modes the way a user does: password in the environment, no config file, no window. Each test builds that setup by hand. Tests need one shared way to run a console mode and check its exit status, standard output and standard error.

This support header already gives the settings and command-line tests a TempDir and FakeEnvironment, which turns a map into an environment lookup. Nothing here runs the whole program. So a test of a console mode has to call RunProgram itself, build the environment, capture two streams and supply a UI backend factory. That repeats in every test and makes it easy to pick up a real config directory by mistake. I want one inline helper that takes the arguments and the password and returns the status together with what went to out and to err.

The environment holds only MAILREADER_PASSWORD and an XDG_CONFIG_HOME that points at a nonexistent path, so no user's config file gets read. The backend factory returns an empty TUiBackend pointer, since a console mode should never need a window. If a mode does reach for one, that is probably a bug the tests should expose, though how RunProgram handles a null backend still needs a look. The header then needs app/Program.h, the UiBackend header, and the sstream, memory and vector includes. Tests should pin exact output and status, and that nothing leaks from the real environment.